On a fresh account the per-user program folder, with its temp and MP3 subfolders, does not exist, so narration to MP3 has nowhere to write. Start-up should make these folders, say so when it cannot, and hand the same folders to everything that uses them, tests included.

Today the MP3 writer takes a bare program-folder string. StorageFolder reads "Storage"/"MP3Folder" with that string as the default and appends "/MP3" when the value is empty. TempFolder comes from a free function in programfolder that makes its own path. Each caller builds its own path, and nothing makes the folders. A test window also falls back to the real ProgramFolder(), so a test writes into the user's real data folder. I want one value describing the program folder and its temp, MP3 and store paths. Start-up makes it once and passes it down. So this header takes ProgramFolders instead of a QString, in both the free StorageFolder and the Mp3Writer constructor and member. The include moves here from the source file.

The behaviour has to stay the same. The setting's default is still folders.program, and an empty value still gives program + "/MP3", now through mp3(). The value read is returned as stored, with no trimming. Every caller that built an Mp3Writer from a string probably needs a look. A test should check that the folders get made under a temporary home. It should also check that a file sitting where a folder belongs is reported and not overwritten.